In the GUI test fixture, the member that owns the main window is named almost exactly like the lazy `Frame()` accessor, differing only by capitalisation. Tests that close the window through one and reset it through the other are easy to misread. It should get a clearly distinct name, with fixture behaviour unchanged.

Today `FrameTest` keeps a `std::unique_ptr<CMainFrame> frame`. `Frame()` creates the window on first use from `*app`, `resources` and `&dialogs`. `TearDown` clears the active document's modified flag only if the window exists, then resets the window before `app`. The member and the accessor differ only in case. A test such as `DisplaySettingsComeBackAtTheNextStart` calls `Frame().close()` and then `frame.reset()` to get the settings written, and at a glance those read as the same thing. The lowercase name would also be shadowed by any local variable a test names `frame`.

I could rename the accessor instead, but most tests probably call `Frame()`. Renaming the member touches far fewer places, so I'll call it `mainFrame`. Its declaration in the fixture header has to change. So does every direct use in the tests, at least the reset in the display-settings test, and I still need a project-wide search for others. Nothing changes at runtime: the lazy creation, the guarded flag clearing, and the window-before-app teardown order all stay as they are. The existing tests building and passing unchanged is the check that matters.